Tests that probe native windows can't do two things today. They can't reliably read a window's text when it is long, because the existing text read may cut it short. They also can't tell how often a window's text is actually reset. We want a way to read the full text at any length, and a way to count text updates reaching a window over a scope. That lets tests catch truncation bugs and redundant, flicker-causing re-sets.

Right now `text` sends WM_GETTEXT into a buffer. I need to check its size, but it is probably bounded, so a long label or edit content comes back cut. For `wholeText` I ask WM_GETTEXTLENGTH first and allocate length plus one for the terminator. I pass that size to WM_GETTEXT, then trim to the smaller of what was copied and the reported length. That covers text shrinking between the two messages and never trusts a count past the buffer. I keep `text` as it is, since existing callers rely on it.

To count WM_SETTEXT I subclass the window procedure for the lifetime of a scoped object. The counter's address goes into a window property rather than GWLP_USERDATA, which the window itself may already use. I also avoid comctl32's SetWindowSubclass to keep the dependency away. Because the window property holds `this`, the class must be non-copyable. Its destructor puts back the saved procedure and removes the property. Only one counter may therefore live on a window at a time. I also need to check that the header includes <cstdint> for std::intptr_t. Tests should check three things: long text reads back whole; one set gives a count of one; and the window behaves normally once the counter is gone.